Choosing a terrain source, whether a DEM file or a folder of tiles, currently reads the whole source before the main window does anything else, so the window freezes while a large source loads. The source should be read in the background, with the window and the terrain already in use staying usable until the new terrain is ready. The real-dialog tests that pick a terrain source from the menus must keep passing. They should check the window only once the load has finished or failed, not while it is still in progress.

In this test file, the `RealWindow::Trigger` helper walks a menu's actions, calls `trigger()` on the one whose text matches and returns at once. If nothing matches, it fails with "no menu item". That worked while `TFormMain::SetTerrainSource` did all its work inside the trigger. It read the source, framed it with `ShowWholeTerrain`, wrote the status line and saved the choice before the call returned. Once the read moves to the background, the framing, the status text and the saving happen later in a callback. A test such as `terrainFromFileAndFolder` would then inspect the window before any of that has happened.

The main window is getting a `TerrainLoading()` query for whether a source is still being read. I plan to make `Trigger` wait on it with `QTRY_VERIFY_WITH_TIMEOUT(!window->TerrainLoading(), 30000)` right after triggering. That macro spins the event loop, so the background load can finish and its callback can run on the GUI thread. The wait goes in the shared helper rather than in each test, because every menu action here passes through `Trigger`. For actions that do not touch terrain, `TerrainLoading()` should already be false, so the check passes immediately and costs nothing. The viewer test takes a different route: it splits out a trigger-only variant because it needs to observe the window mid-load. None of the tests here need that, so I keep a single helper.

The edge case that matters is a source that fails to load. A file like `bad.tif`, which holds no raster, must still end with `TerrainLoading()` false, or the wait will time out after 30 seconds instead of letting the test check the failure message. That depends on the failure path clearing the loading state, which I still need to confirm in the window code. A window built without a viewer should probably also report false, since `SetTerrainSource` refuses early there. The loop body needs braces now that it does more than return, and `QFAIL` stays as the fallthrough.

While here, I reformat to the narrower column limit, wrapping the `VersionInfo` arguments, the `.prj` copy and the long recovery-prompt comparison. I also put `cad/drawing_canvas.h` before `cad/drawing_host.h` so the includes sort alphabetically. The existing tests then pin down the behaviour: after a terrain menu item, the status line and the saved source are final, and a bad file still produces its message without hanging.